The per-movie settings tests check file contents through whatever path OpenMovieSettings stores in s.MovieIniPath, so they never confirm the file actually lands where it should. If that path were wrong, the test would read back from the wrong place and still pass. The tests should state outright where the per-movie file lives: beside the movie in a writable folder, and in the subtitles folder when the movie's folder is read-only. A trailing comment that asserts nothing should also go.

In the writable-folder test, after OpenMovieSettings(s, chapters, movie), the expected text is compared with TempDir::Read(s.MovieIniPath). That is circular. It proves a file exists at the recorded path, but not that the path is movie + ".ini" as the comment claims. The read-only fallback test does the same when it reads back the subtitles folder's file. I'll first assert the path itself: s.MovieIniPath equals movie + ".ini" in the writable case, and dir.File("subs/film.avi.ini") once SubtitlesFolder is set. That also pins the naming rule, which is the full movie file name plus ".ini" and not the extension replaced. In the writable test I'll then read movie + ".ini" directly, so the content check stands apart from the field. In the fallback test, keeping TempDir::Read(s.MovieIniPath) is fine once the path assertion comes before it.

I'll drop the parenthetical about minimised windows at the end of MaximisedWindowWritesOnlyItsState. It describes behaviour the test never exercises, and a comment there suggests coverage that doesn't exist. It would need its own test if it matters. I'll also rewrap the long comment in the movie test to a narrower width. The expected file contents and other assertions stay the same. No production code needs to change for this. These are tighter tests over what OpenMovieSettings is supposed to do already.